The single-design CLI command assembles the engineering report input and the spring drawing input by hand. That logic covers the material lookup, the check conditions and their sources, the material standard and the drawing details. It should not stay private to this command. Any other place that writes an HTML report or a drawing for a design would need to repeat it and could drift from it. I want one shared way to go from a design request and its outcome to the report and drawing inputs, so that every output path produces identical contents. The CLI's behaviour and error messages should stay the same.

Today this file holds three helpers. `DesignMaterial` looks the request's material up in the shared catalog. `AddCheckConditions` runs `PrepareCheckInputs`, copies the inputs into the report, adds the tensile-strength source line when `request.checks.tensileStrength` is set, and strips a leading "校核: " prefix from each of `outcome.checkNotes`. `DrawingInputOf` fills the design, sign, optional checks, material standard, date and details. `RunAndPrint` then builds an `EngineeringReportInput` field by field. It builds a `DrawingInput` only to borrow its details and material standard, and it calls `DrawingInputOf` again when a drawing path is given.

None of this depends on the CLI. It is a pure mapping from request, outcome, drawing details and date to the two input structs. Because it lives in an anonymous-style spot in the command file, any other output path would have to copy it. That is the need: move the mapping into a shared unit (I'll name it `report_inputs.h`) that exposes `EngineeringReportInputFor` and `DrawingInputFor`.

The signature is the main design choice. The current helper takes the whole `SingleDesignOutput` but reads only `output.drawing`. The new functions take the drawing details directly, so they don't depend on the CLI's output-options type. That matters if another caller has no such struct. The date stays a parameter rather than a call to `TodaysReportDate()` inside, so callers and tests can fix it. The report still uses the same date for its drawing details as for itself. Each function now gets its own `TodaysReportDate()` call when both outputs are requested, which was already true before for the drawing path. After the move, this file no longer needs `material_catalog.h` or `shared_materials.h`. I replace them with the new header, though I still need to check that nothing else here uses them.

The details to preserve exactly: checks and check conditions are copied only when `request.checks.check` is true. Fatigue and warnings are always copied. The material standard stays empty when the material isn't found in the catalog. The "校核: " stripping uses `substr(8)`, the byte length of that UTF-8 prefix, and it applies only when the prefix sits at position 0. `programVersion` still comes from `EngineeringReportProgramVersion()`. The moved code must keep all of these as they are. Separately, the JSON writing for materials is moving out of the materials output into its own unit in parallel. That is unrelated here apart from the shared pattern.

Tests should pin down the two new functions directly with a fixed date. With checks off, the report has no checks, inputs or sources. With checks on and tensile strength given, the Rm source line comes first and then the notes, with the prefix removed. For an unknown material, the standard is empty. The report's drawing details and material standard match those of `DrawingInputFor` for the same arguments. Existing CLI tests comparing report and drawing output should pass unchanged.